The sample gallery that writes chart images for visual checking covers only a few chart kinds. It leaves out stacked horizontal bars, a long date axis where the labels have to be thinned, limit lines, fixed Y axis ranges with formatted labels, symbol and pattern line styles, data labels, and a single data set whose bars each take a colour. Rendering bugs in those paths can go unnoticed because nobody ever looks at them. Please extend the gallery so each of these features produces an image that a person can inspect by eye.

The gallery test in ChartSamples.WriteGallery builds a handful of ChartControl instances. Each one is filled with FillLineChart, has some properties set, and is passed to draw with an output filename. The comment at the top says the test only runs when the pictures are meant to be checked by eye and is skipped otherwise. That makes it a manual-inspection tool, not an assertion suite. The existing scenarios end with an overlay image that uses BackgroundUse and Background. Large parts of the property surface never get drawn there.

I want four new blocks, each exercising a cluster of features, rather than one image per property, because a person browsing the folder can take in a few dense pictures faster than dozens of thin ones. The first is GraphType 5 with GraphStyle 1 for stacked horizontal bars, with per-set legends, LegendPos, GridStyle and a BottomTitle. The second is a 365-point date axis, sized 800 by 400 through the extra FillLineChart arguments, with LabelXDateStart, LabelXDateInc and LabelXType 1. Its second set is overwritten with a sine curve so the limit lines at 20 and 85 are crossed visibly, and GridStyle 3 and GridLineStyle 2 are added. The third is GraphType 6 with thick, patterned lines, one pattern per set, a manual Y axis from 0 to 60 with 6 ticks and a "%.0f mm" format, data labels, and an FStyle. The fourth is a single set of 8 bars, all given Color 4, to see how per-point colour behaves when there is only one set.

The sine curve needs std::sin, so <cmath> has to be included next to <cstdlib>. The ThisSet index is 1, which assumes FillLineChart numbers sets from zero. That is probably right, but I should confirm it. The Pattern and Color overloads that take an index and an integer, and the Set overloads for double and string, also need checking against ChartControl's interface.

Since draw only writes files, the test pins down that these configurations render without crashing. Correctness of the pictures is left to the person looking at them. Each image gets a distinct name, hbar.png, year.png, symbols.png and oneset.png, so nothing overwrites an existing output.